Pairing a cancelled submit with a request in the background send watch is written twice, in OnCancelledSubmit and in OnRequest, differing only in which timestamp is noted and which window applies. Both handlers should share one rule so they cannot drift apart, with behaviour left exactly as it is.

Today OnCancelledSubmit checks whether m_requestAt is set and lies within kRequestAheadMilliseconds of now. If so it calls Reset and returns true. Otherwise it stores now in m_cancelledAt and returns false. OnRequest is the mirror image: it checks m_cancelledAt against kRequestAfterMilliseconds and stores into m_requestAt. The bodies match apart from the roles, so a fix to one, such as a change to the <= bound or to what gets cleared, could easily miss the other.

I'll add one private helper, Pair. It takes the slot to note by reference, the other slot by const reference, the window and now. Each handler becomes a one-line call. Pair still calls Reset, which clears both slots, so a made pair leaves nothing noted, as before. The comparison stays inclusive through MillisecondsBetween. The header needs the declaration and a comment saying what true means. The tests should be unaffected. Their expectations should still hold: the exact-boundary case pairs, one past the window notes instead, and each direction uses its own constant.